When a set names a voice or effect plug-in that cannot be found at its path, the slot holds on to its saved state file. If the musician then loads that same plug-in into the slot, from its card or from its file, the slot should play the sound the set saved straight away and keep it after a save and reload. The saved file must stay byte for byte. If the musician picks a different plug-in or a preset instead, the new state should be saved under a new name and the old file left untouched.

A slot whose plug-in is not found keeps its `stateRef` and is marked `stateHeld`. Saves keep that file byte for byte and never write over it. That lasts until a plug-in or preset is loaded into the slot. What the load paths do at that moment is too loose. Nothing restores the held file into the new instance, even when the new instance is the very plug-in the set names. So the musician locates the missing synth by hand and hears its default sound, not the one saved in the set. There is also a second risk: if the slot simply keeps its old name once the hold is dropped, the next save can write a different plug-in's state over a file Kavra never read.

The fix is one place in `plugin_state_io` that every load path calls right after a chosen plug-in or preset is in the host. I'll call it `settleHeldState`. It does nothing for a slot that is not held. For a held slot it clears `stateHeld`. Then, when `keepSound` is set and the instance is the plug-in the slot names, it restores the file from the set's folder, the same way loading the set would have, and keeps `stateRef`. In every other case the slot gets a fresh name from `freshName`, so the old file stays where it is. If that restore fails, it logs the reason through `notRestoredLine` and also falls back to a fresh name.

Deciding "the plug-in the slot names" needs care. Comparing paths is wrong: the path is exactly what went stale. So `isNamedPlugIn` compares unique ids, parsing both sides with `parseUniqueId` so that any stored form of the id matches. It falls back to the slot's name only when the slot records no id. An empty name never matches.

I considered doing the restore inside each loader instead. That would repeat the logic for the card road, the file road and the preset road, and they would drift apart. Presets are the subtle case. A preset of the named plug-in carries its own state, so the held sound must not overwrite it. That is why the caller passes `keepSound` false there, and the preset still gets a fresh name. Whether each caller in the loader passes the right flag and the set folder still needs a look.

The test is a parameterised suite with eight cases: voice and effect slots, each filled by the plug-in's card, its file, another plug-in's file, or a preset of the named plug-in. The preset is made on track 15 with `p0` at 0.8 and saved to a `.vststate`. The set is saved with `p0` at 0.3 for the voice or 0.25 for the effect. The test then rewrites `project.json` so the identity path points under `/gone/`, and reloads the set. It checks that the plug-in is absent and the slot is held.

After filling the slot, the test pins the following down. The card and file roads play the saved value at once and keep `stateRef`. The preset plays its own value. The other two roads take a new ref, and no road leaves the slot held. After a save, the old file's bytes are unchanged and the new ref names a regular file. A reload logs no "with problems" line and loads the expected plug-in with the expected value. For the same plug-in, the instance's state equals the saved bytes.